Several Direct3D 9 effects that the original runtime accepts still fail to build. A trailing comma in a flat array initialiser is refused. An array of structs initialised with every component flat, as Direct3D 9 allows, is refused. texCUBEproj is not available. int, uint and bool matrices are not handled. The Direct3D 8 type names DWORD, FLOAT, VECTOR and MATRIX are not recognised. A sampler declared const or static crashes the shader front end. These files should build and render as they do on Windows, with compiler line numbers unchanged.

The rewriter builds the shader text in a fixed order. rewriteEffectShader runs arrayCasts, then flatArrayInitialisers, then constructorAssignments, then matrixSwizzles, and after that only the pixel-stage fixes. flatArrayInitialisers splits a list at top-level commas and groups the pieces by vector size. With "{0, 1, 1, 1,}" the last piece is empty, so the count no longer divides evenly and the list is left as written. Nothing handles struct initialisers, integer matrices, texCUBEproj, the Direct3D 8 type names, or qualifiers on samplers. The front end either rejects each of these or, for a const sampler, crashes.

The trailing comma is the easy one. When there is more than one item and the last is only whitespace, I drop it. Struct arrays need more. Each element has to be rebuilt as one brace group per struct, with a constructor around every member wider than one component. To do that I first collect the structs whose members are all scalars, vectors or matrices, together with the component count of each member; that is the job of flatStructs. Any struct with an array, a nested struct, a sampler or an initialiser is skipped, because I cannot flatten those reliably. "float a, b;" counts as two members.

Then flatStructInitialisers looks for "S name = {" and "S name[N] = {". It strips every brace inside the list and splits at the remaining top-level commas. It gives up if any item already contains a vector or matrix constructor such as float3(...), because such a list is not flat. An empty size, "[]", is read as 0, and in that case the element count comes from the item count when it divides evenly. If the item count does not equal elements times components, the text is left unchanged. The rebuilt text may lose newlines, so I add back as many newlines as the original braces spanned. Otherwise the compiler's line numbers would drift. This pass runs before integerMatrices, so a member typed int2x2 is emitted as an int2x2(...) constructor, and integerMatrices then turns that into float2x2.

For integer matrices I prefer renaming to emulating. Any int, uint, bool or dword with 2 to 4 rows and 1 to 4 columns, not part of a longer word, becomes the float matrix of the same shape. Floats hold those values exactly, and the effect supplies them as floats anyway. The pass leaves a one-row shape such as int1x4 alone. texCUBEproj gets a prelude function, fx_texCUBEproj, that divides by w and calls texCUBE. Calls are renamed to it only when the name appears in the text. DWORD, FLOAT, VECTOR and MATRIX are replaced as whole words with int, float, float4 and float4x4.

For samplers I blank "const" and "static" with spaces so the columns stay the same; neither changes what a sampler is. I remember their positions and clear that memory at any punctuation. I skip over "uniform" and "extern" without blanking them. When the next word is one of the sampler types, I blank the remembered qualifiers. This also covers a parameter written "const sampler2D s".

The parameter side needs matching work. The tests now use uint parameters and DWORD, so the uniform upload probably has to tell int from uint per uniform, and that still needs checking. Tests should cover: a trailing comma in a flat vector array; a struct array with flat components and trailing commas; an int2x2 parameter with a default, indexed in the shader; uint2 and DWORD parameters set from defaults and from the setters. Cases for texCUBEproj and const samplers would help too.